When the conversion window is closing, an OK-only message about the run (such as an error report) still pops up a message box with no window behind it. Those notices should be dropped quietly during close. Separately, when building an output path fails, callers should learn the reason why.

Right now ConversionHostPart::ShowMessage only short-circuits when m_Dlg.m_bTerminating is set, returning AnswerCancel. Otherwise it always calls platform::ShowMessageBox. If the dialog is closing (m_bClosing) or already closed (m_bClosed), a notice from the run can still appear as an orphaned box. I'm limiting the new early return to ButtonsOk. An OK-only box gives the caller no real choice, so returning AnswerOk keeps the caller's flow unchanged. An OK/Cancel prompt is a genuine question, and answering it silently could pick the wrong branch, so it keeps its current behaviour. The m_bTerminating check stays first, so its AnswerCancel still wins.

Separately, BuildOutputPath gains a QString& why out-parameter that is passed through to m_Dlg.BuildOutputPath as a pointer. The interface declaration and every caller need updating, and I still need to check that the dialog method accepts that argument. Tests should pin down three things: OK-only messages during closing return AnswerOk without showing a box, OK/Cancel behaviour is unchanged, and why is filled when building the path fails.